The dev server treats any absolute-form request as one of its own whenever the target names a local host on its own port. But an origin-form request is always treated as its own, and a bracketed IPv6 loopback host is never recognised as local. Requests that reach the server directly should be treated as its own only when the host is empty or local. A bracketed IPv6 loopback should count as local too, so a request meant for another local server is not answered as if it were this one's.

Right now `isSelf` returns true at once when `request.proxyForm` is false, whatever the host. For proxy-form requests it checks the host against "localhost", "127.0.0.1" and a bare "::1", then compares the port (80 when unset) with `server_->serverPort()`. A host written with brackets, "[::1]", fails that match, so an absolute URL aimed at this server over IPv6 loopback is not recognised as self. I compute the `local` flag first. It also accepts an empty host and the bracketed "[::1]", and keeps the bare form in case the parser strips brackets. For non-proxy requests I return `local` instead of true, and the port check still applies only to the proxy form.

Whether `parseHead` fills `host` from the Host header with the port split off and brackets kept still needs a look. A test should pin that an origin-form request with a Host of 127.0.0.1 and the server port still reaches the /test routes. An empty Host should also count as self, and a proxy request to "[::1]" on the server's port should as well.